Each preference is spelled out separately in several places: its default in the Settings record, its INI key when reading and writing Morvane.ini, and its bits or check-box slot on the Setup page. Adding or changing a preference means touching each place, and they can drift apart. One description per preference should drive all of them.

Today the Settings struct carries in-class initialisers: AskEveryTime, LogTimeStyle, and 1 for every Enable flag. The INI reader and writer list the eight keys by hand. The setup rules keep their own tables: kAskTerminateBits, kLogInfoStyleBits, and a member-pointer array kFlagFields for boxes 23 to 28. That knowledge is repeated four times. I am moving it into a preference table, kPreferences, in settings/preferences.h. Each entry holds a key, a member pointer, a default, a kind (OptionGroup or CheckBox) and the options. The defaults then live in that table too, so Settings gets a declared constructor. Its definition zeroes the fields and then copies each p.defaultValue through the member pointer.

I am not keeping the initialisers next to the table, because the defaults would then be defined twice again. The constructor has to be out of line so that this header does not need to include the table. The table's order must still match the checkbox order. PreferenceChoices becomes a flat array indexed like kPreferences, holding -1 for an unchecked group. The test should pin the full choices vector and show that CheckedOption still lets the last set bit win.